The plain-text and HTML-wrapped reports are assembled by hand in each document class. The section document builds its own summary line, its own report layout and its own HTML wrapper, and the workload document repeats the same wrapper. These copies can drift apart, so the same report can end up formatted differently depending on which document produced it. The section document's text and summary output should come from one shared report layout, and both documents should share the same wrapper. Every output must stay exactly as it is today.

Right now `SectionDocument::text_summary` formats its line itself. It imbues a classic locale and looks up the "document.section.score" label through `StringTable` with `Metadata::section_name`. It then prints the label left-aligned at width 24 and the score and multicore score right-aligned at width 7. `text` builds the summary from "document.title.summary" and that line. It writes the "sysinfo_title" header and the metrics, then a "document.title.performance" block with each workload's bars scaled to `find_maximum_score`. The summary goes before or after the rest depending on `summary_first`, and the whole text is optionally wrapped in the html/pre shell. `WorkloadDocument::text` has its own copy of that shell.

I'm moving this formatting into shared helpers in a `document_internal` text-report unit. The section document keeps only what is specific to it: computing the scale and deciding whether there is a section at all. Passing the metrics, body and summary strings into a common layout function seems better than a virtual hook on the document base. It keeps the layout a pure string function that other document types can probably reuse, and those other types still need a look. The workload document only needs the wrapper, because its layout has no summary. The include of `StringTable`, the iomanip/locale headers and `Metadata` can leave this file.

The edge cases are a null `section` and the flag combinations. With no section, the summary line is empty and there is no performance block, yet the headers and metrics still appear. Tests should compare the full output byte for byte against the current output for all four `html_wrapper`/`summary_first` combinations, with and without a section. They should also check the column widths of the summary line under a non-classic global locale.